The fault-injection test tables repeat themselves. The firmware-update run, which installs a revision identifier that stays fixed and sends two fake images, is written out in full in more than one suite. Every suite also spells out the same gtest name lambda. When one of these copies changes and another does not, the suites drift apart quietly. I want each piece defined once and shared, so the suites stay consistent and new feature tables are cheaper to add.

Right now this connection-fault suite defines its "firmware update" row with an inline lambda. The lambda constructs a NoWait, and it scripts a RevisionIdentifier that always reports "OLD10100", so a failed sender cannot be vouched for by a revision that moved. It then sets FirmwareBinaryPayloads to images of 1000 and 600 bytes and returns updateFirmware(). Another suite repeats the same body, differing only in spelling the parameter as Drive. This suite and the log, setting and I/O suites each pass INSTANTIATE_TEST_SUITE_P a copy of the lambda that maps info.param through testName(FEATURES[...].name). The shared header is named EraseRuns.h, which is probably too narrow now that it is meant to hold the firmware run as well.

I will move the firmware body into a single shared updateFirmware function, and pick up the renamed DestructiveRuns.h where it lives. For naming I will add a rowName template to the header that holds testName. It takes the table by reference to an array, so N is deduced and no size has to be passed, and it returns a lambda that captures the array by reference. Capturing the array is fine because each FEATURES table is a namespace-level array that outlives the test run. The comment about the fixed revision has to move along with the body, because it explains why the fixture is scripted the way it is. The test names should come out exactly as they do now, and every row should still run and pass unchanged. I will check that the shared updateFirmware still matches the parameter type of each table's run field.